On the weighing screen, the weight, deduction, price and percent fields are plain line edits. A filter checks each typed character and refuses anything that is not a digit or a point with the "此处只能输入数字" box. A paste gets past that check. Ctrl+V, Paste in the right-click menu, a middle-button paste or a dropped text can put "12,3", "-5", "1e3" or a line break into these fields. Every way of pasting should be checked the same way typing is. A bad text should be refused with one box and nothing pasted, and good text should go in as usual.

TWNNumberEdit already guards its own pastes. Its CreateContextMenu takes the standard line-edit context menu, finds the entry whose text before any tab equals QLineEdit::tr("&Paste"), and puts a new action in its place. The new action keeps the icon, text and enabled state, and it runs PasteFromClipboard, which calls paste() only when AcceptPaste accepts the clipboard text. The weighing form's fields (db_maozhong, db_pizhong, db_lingkou, db_danjia, db_suifen, db_zaze, db_hanyu) are plain QLineEdits, though. Their only protection is the form's event filter, which sends typed characters through DigitKeyPress. Nothing checks a paste by key or menu, a selection paste, or a drop.

Changing these fields to TWNNumberEdit would mean changing the form's .ui file and the weighing form's own typing rules, which is a bigger step than needed. I'd rather keep them as they are and attach a guard to any QLineEdit. As a first step I pull the menu-rewriting loop out of CreateContextMenu into a free function, ContextMenuWithPaste, that takes the edit and the paste callable. TWNNumberEdit then uses it through a lambda, and a plain edit can use it too. Because it is now a free function, the connect becomes QObject::connect with the edit as context.

The guard is a QObject child of the edit, installed as an event filter, holding an accept function. A KeyPress that matches QKeySequence::Paste is taken over. A ContextMenu event pops up the rewritten menu with WA_DeleteOnClose set and is consumed. A middle-button release is handled only when the clipboard supportsSelection; there the selection text is checked and, if accepted, inserted with insert(), because paste() always reads the main clipboard. A read-only edit or an empty clipboard does nothing. Drops are switched off, since they would skip the check. Event filters run last-installed-first, so the guard has to be installed after the form's own filter, or that filter would see Ctrl+V first. I'll put a comment about this at the call site and in the header.

On the form side, DigitPaste walks the pasted text. Any control character (code below 32) or any character DigitEntryChar rejects sends it to DigitKeyPress(QChar(0)), which shows the box once and returns false. This gives one box per paste, not one per bad character. I should check that DigitEntryChar does not accept QChar(0). Otherwise a text with only control characters would go in with no box.

The test should set the clipboard, open the screen, and paste into several fields by Ctrl+V and by triggering the menu's Paste entry. "12,3", "-5", "1e3" and "12\n3" should leave the field empty with exactly one "此处只能输入数字" box. "12.5" and "35.46" should go in with no box. The test should also confirm that acceptDrops is false on each guarded field.